When a scan runs in parallel and reading the input fails partway (an I/O error, say), the failure goes unreported: the run ends as if the text were complete. The single-threaded and decoding paths already report such an input as "could not be read to its end (reason)". The parallel path should report it the same way, so users are not misled by partial results from an input that was cut short.

Today InputSource records damage in two places. readPlain stores the "could not be read to its end" text with strerror(errno) when read returns a negative count. decodeAll builds the same text into its local damage when readInput fails. Either way, damage() reports it once ended is set. The parallel scan is different: its reader reads descriptor() directly and never passes through readPlain. A failed read there stops the reader, but InputSource is never told, and damage() stays empty. ParallelScan is probably the right place to keep the errno, since its reader already sets readerDone under the mutex at the end. The reader can record reader.readError() at that point, and ParallelScan can expose it through a readError() accessor. runScan can then pass a nonzero value to InputSource after run returns.

On the InputSource side, I add readFailed(errnum), which takes the mutex and sets ended. It sets damageFound only if it is still empty, so damage that is already recorded wins and is not overwritten. To keep the wording identical across all three paths, I move the message into one small helper and use it in readPlain and decodeAll as well. A test should make the parallel reader's read fail and check that damage() gives the same "could not be read to its end (…)" text as the plain path. It should also check that a sound end still reports no damage.